The IW44 decoder tests that compare against ddjvu's renderings are longer than they need to be. Each full-size case spells out by hand whether its reference is a .ppm or a .pgm. The reduced-resolution check is split across two tests that repeat the same loop. The deep colour file is decoded chunk by chunk with index bookkeeping. I want these tests shorter and easier to extend, with every current guarantee kept: byte-exact full-size output, exact or edge-limited reduced output, the pinned first difference, and the error code and usable image for the deep file.

Right now FullSize is parameterised on a Case struct that pairs each fixture name with the extension of ddjvu's rendering, either "ppm" or "pgm". The extension only restates whether the source is grey, and nothing else uses it: the test already derives the photometric from want.bpp. A name on its own would do. The test can try name.ppm first and fall back to name.pgm when that comes back empty. ASSERT_FALSE(want.px.empty()) already treats an empty image as "not found", so readPnm probably returns an empty image for a missing file, and I should confirm that before relying on it. If both files ever existed, the .ppm would win. The nineteen fixtures keep their test names, because the name generator now returns info.param directly.

The reduced path is covered by two tests with nearly the same body. EqualsReferenceOnWholeBlocks renders photo and detail416 at subsamples 2, 4 and 8 and demands exact equality. DiffersFromReferenceOnlyNearThePadding does the same for detail (400 x 300). It allows differences only within 24 of the right edge or the top, requires at least one difference, and pins the first difference at s=2 to "pixel (0, 0) channel 0: got 3, want 0". The cause is real and should stay documented: the reduced path stops its filters at the padded whole-block size, while ddjvu stops at the image's own reduced size. So I will merge the two into one loop over the three names, with a padded flag that is true only for detail.

Inside the merged loop, each differing pixel is asserted to satisfy padded && (near the right edge || y < 24). For photo and detail416 that means any difference at all fails, which matches the old exact comparison. The old comparison reported its failure through firstDifference, while the new one reports a coordinate, so I will include the name, s and x,y in the message. EXPECT_EQ(differing > 0, padded) keeps both directions: the padded image must differ somewhere, and the others must not. The size check becomes an ASSERT carrying the name, and the pinned s=2 string stays as it is, checked once for detail after its loop. The explanatory comment moves up to head the merged test.

In DeepSlices, the colour case loops over photo_deep's chunks. It expects decode to succeed for indices below 2 and to throw code 26 from index 2 on. The comment already says it is the last chunk that fails. Decoding everything but the last chunk with decodeAll, then expecting thrownBy on the last chunk's decode to give 26, states that directly without the index arithmetic. This is equivalent as long as the file's only failing chunk is its last one, and the comment claims exactly that. The render afterwards must still not throw.

I don't plan to add a shared helper for the per-pixel edge check. It is used only once after the merge, and a helper would hide the padding bound that the comment explains.

What the tests pin down stays the same. Full-size output is byte-exact for every fixture, grey or colour. Reduced output is exact on whole-block sizes and differs only in the 24-pixel bands near the right and top edges on detail, with the known first difference. The deep colour file's last chunk fails with code 26 and leaves a renderable image. Other test files are being tightened alongside this one, so the pattern is consistent.